The cycle tab, in both the GUI and the CLI text/JSON export, reads the cycles from the live session. It needs to show the cycles of the last read image instead. That image may have been read but not accepted, and its counters are never decoded. Today the span text and the load-range table would report recorder counter values that do not exist. For such an image the tab should say the file was not accepted, count only the ring, and leave the recorder counter blank.

Right now CycleSpanText takes a RecorderImage and a span of timed frames. When the ring has valid frames, it ends with the note that the РП counter covers the whole service life. Callers then print session.decoded.counters.cycleCounters[k] next to the ring count for each load range. Everything comes from Session. Once the tab is fed from the last read image's facts, that is wrong. An image that was not accepted has a timeline and timed cycles, but its decoded counters are never filled in. Printing them would show numbers that do not exist.

I'll make CycleSpanText take ImageFacts. It starts with NotAcceptedPrefix(facts), keeps the empty-ring message, and appends the counter clause only when facts.accepted(); otherwise the sentence just ends with a period. I'll also add CycleRangeCountTexts, which returns the ring count and either the counter as text or an empty string. Then the CLI table and JSON, and probably the Qt tab, can share one rule instead of each testing acceptance on its own. The header comment has to be updated, and the JSON "ring"/counter fields still need a look. Tests should cover three cases: a non-accepted image gets the prefix and a blank counter, an accepted one matches the old text, and an empty timeline still shows the prefix.